Tests that check user-facing messages read straight from the shared message recorder's `shown` list and then leave it untouched. Messages therefore carry over within a test, and a test can pass when an extra, unexpected message was shown, because it only looks at the first or last entry. We want every check of shown messages to consume what it saw, so each assertion covers exactly the messages since the last check. That makes stray or duplicated messages visible and keeps later checks independent.

In this test file, the checks after deleting from an empty record source, after the error-event navigation, and after a failed update with "someday" all read `m_messages->shown` directly. Some compare its size and then test `first()`. One compares only `shown.last()` after a second navigation. That last one is the weak spot. Because nothing clears the list, the "DB Error" check after `navigate(Move::Last)` would still pass if the move showed two messages, or if an earlier message was never cleared. The recorder keeps accumulating, so every later assertion is judged against a growing history.

The recorder now offers `take()`, which hands back the shown messages and empties the list. Other test files are switching to it in the same way. I'm using it here too, so every check consumes what it asserts. Where a test checks both count and content, I take once into a local `shown` and assert on that copy. For the "DB Error" case I compare the taken list to a one-element list, which pins that exactly one message appeared for that move.

`take()` does not clear `titles`, and the tests still read `titles.first()`, so I leave those reads as they are. `m_messages->shown.isEmpty()` before the first navigation still reads the live list, and that is correct, since nothing has been taken yet. The assertions themselves stay the same in meaning: one message, its prefix, and the "someday" text. They are just stricter, because each one now sees only messages shown since the previous check.